Importing a composite (complex material) from the catalogue hides failures. A failed lookup in the project counts as "no such composite", so an existing one gets replaced without asking the user. If the old composite's separator lines and pens cannot be read, the catalogue's silently overwrite them. Properties and stored data written onto the composite and onto the elements that use it are never checked, so an item can report "imported" or "overwritten" while its data is missing. Any such failure should mark the item failed and be logged, and it should never leave the project half-changed.

Today most host calls in this import path are made and then ignored. In `OverrideComplexMaterialIfExist`, any result from `ACAPI_Attribute_Search` other than `NoError` means "not found". An unexpected error therefore skips `MessageBoxAskToOverride`, and the composite is then created or modified without the user being asked. I will treat only `APIERR_BADNAME` as absent. Any other error gets logged, the item is set to "failed", and the function returns false. The layer loop also needs a change: when `OverrideBuildingMaterialIfExist` refuses a layer and that layer's status is "failed", the composite's status should become "failed" too. A layer the user simply declined does not fail the composite.

`TakeOverExisting` is void and returns quietly when `ACAPI_Attribute_GetDefExt` fails. The catalogue's lines, pens and flag bits are then written over the project's by `ACAPI_Attribute_ModifyExt`. I will make it return a `GSErrCode`, log the failure and return it, and have the caller fail the item before modifying anything. The `AttrDefsGuard` has to be built before the read, not after, so whatever the read may leave in `old` is still released.

The same ordering problem exists in `CreateComplexMaterial`. The guard is made after both `BMAllocateHandle` calls, so if the second one throws, the first handle is never released. I will move the guard up and add a log line and a "failed" status for the out-of-memory case. In the layer loop, the result of `OverrideBuildingMaterialIfExist` is currently discarded, and the loop keeps creating layers after one has failed. I will count an unreadable layer as a failed layer and stop handling further layers once one fails. Since the surrounding comment says a failed layer means the composite is not written, the later check on `failedLayer` should probably return before `ACAPI_Attribute_CreateExt`. That still needs a look so the untouched components are never used.

`item.WriteProperties(&record)` is called separately in the create branch and in the overwrite branch, and its result is ignored. Judging by `KorvelMaterial::WriteProperties`, it now returns a bool. I will call it once after both branches succeed, so a failed write marks the item "failed" instead of leaving the status as "imported" or "overwritten". Every other implementation of `WriteProperties` has to follow the same bool signature.

In `ReplaceComposite`, `GetElementsFromAttrib` should return its error and fill an output vector. If we cannot tell which elements use the old composite, replacing it is unsafe. The composite's user data is currently read again for every element, with every error swallowed. I will read it once before the loop and accept `APIERR_NOUSERDATA` as meaning "no data". Any other error stops the replacement before any element is touched, because the elements would otherwise be switched without their catalogue data. For each element, `WriteElementProperties` has to come before `SetUserDataToElem`. The stored list is what marks an element as up to date, so it must not exist unless the properties it lists were written. Either failure makes `replaced` false, and the loop continues with the other elements.

Tests should cover several cases. A search error other than `APIERR_BADNAME` must yield "failed" with no prompt and no change to the project. A failing `GetDefExt` on an existing composite must leave that composite unmodified. A second allocation failure must leave no handle behind. An element whose property write fails must end up without the new stored list while `ReplaceComposite` returns false. A composite with no user data must still have its elements relinked, with no properties written on them. A failed `WriteProperties` must turn "imported" into "failed".